When a keyword from one source file turns up in the other, for example a gradient line ('pendenza') in the train service or a speed line ('velocita') in the line description, the warning only says the word is no keyword there. At most it suggests a near spelling. Users are not told that the keyword is valid, just in the other file. The warning should say which file and which section the line belongs in.

Today an unrecognised word in `SourceWarnings::Unrecognised` first gets the lower-case check. Then it falls through to the generic "is no keyword of … ; it is skipped, and so are the values after it" message, with a `ClosestKeyword` suggestion taken from the current vocabulary. For a correct keyword in the wrong file, that suggestion can point at an unrelated word and hide the real mistake. So before the generic path I check the word against the other file's vocabulary with `RecogniseKeyword`. If it matches, I warn with `UnknownKeyword` and name both file titles and the section from the spec. I keep the lower-case check first, so a capitalised keyword of the current file is still corrected in place.

The tests need one case per direction. 'pendenza' at line 29 of the train service should get the full message, ending with "under [pendenze]". 'velocita' at line 24 of the line description only needs to pin the tail, "it belongs in the train service, under [vel_limite]". The boolean before the line number probably selects which source the warning is expected from, so it is true for the first case and false for the second. The existing tab-separated 'pendenza' case must keep its Separator warning.